The FTP command-line tool has gaps that show up against real servers. A get that the server refuses (missing file, a folder, wrong login, no server, even with --resume) can empty or clobber the local file the user named. That loses data the user never agreed to replace. --ascii moves the bytes untouched instead of turning CR LF into this system's line ends. quote prints only one line of a multi-line reply. Listings keep the wire's CR LF on stdout. Users also want append, mlsd, cd, pwd and delete. Refusals should carry the server's own text.

Today the tool writes the directory listing to stdout exactly as it arrives, so the interop test for dir checks that the output contains CR LF. The help text says a failed get keeps what arrived, for --resume. That reads as if the local file is opened and emptied as soon as the transfer is set up, before the server has said whether it will send anything. --ascii only sets the transfer type, with no line-end conversion of its own. quote is described as printing "the reply line", one line only. The command set stops at ls, dir, get, put, del, mkdir, rmdir, rename, size and quote.

The clobbering is the most serious problem. If the file is opened when RETR goes out, then a 550, a RETR aimed at a directory, or a login that never gets that far all leave the user's file empty. I want the local file opened only at the server's 150 reply. Data that comes on the data connection before the 150 has to be held, not dropped. Truncating lazily on the first data byte would not be enough: a server can send a 550 after data has already come in, and an empty file that legitimately arrives after a 150 must still come out empty. A get that is cut off after the 150 still keeps what arrived, so --resume keeps working.

For ASCII type, the wire carries CR LF and the disk should hold LF. A lone CR that is not followed by LF has to survive. On upload the conversion runs the other way. Listings and multi-line replies printed to stdout should also lose their CRs, so the dir check turns around and now asserts that no '\r' appears.

The interop test runs against both vsftpd and pyftpdlib, and they differ. With its defaults, vsftpd sends the bytes unchanged in ASCII type, so I seed the server file with CR LF, and the uploaded file should show CR LF there. That shows what really went over the wire. pyftpdlib converts on its own side, so its files hold LF at both ends. A binary get of the same file must return the server's bytes unchanged, in both cases. MLSD only runs against pyftpdlib, because vsftpd does not offer it.

The failed-get test loops over its cases and rewrites "keep me\n" before each one. The cases are a missing file, a folder, a missing file with --resume, a wrong password, and a closed port taken from FreeTcpPort. Each run must exit with status 1 and leave the file unchanged. The error text must not mention Winsock, because a platform-specific message would mean nothing to the user here.

The new commands also need checks. append should add to the end of the remote file. cd and pwd, and --dir followed by pwd, should print the reported directory, which starts with "/upload". A cd or a size that fails should start with "Error = 550 (550 " and carry more than the bare code. delete should remove the file. quote FEAT should print every line, from "211-" to "211 ", with no CR. Beside these, a scripted-server unit test pins the ordering: data before the 150, an empty transfer, a refusal after data, and ASCII with a bare CR. The help text and the argument table need the new commands and the clearer wording for --ascii and for failed gets.